The function that reads the process's resident memory from /proc/self/status and reports it as "first-paint rss_kib" is copied in at least two places: the application delegate and this standalone benchmark. Both should use one shared implementation, so the measurement cannot drift between them and the numbers stay comparable.

This benchmark program, like the application's delegate, has its own residentKibibytes(). It opens /proc/self/status and reads the file whole. It finds the line that starts with "VmRSS:" and returns the first word after that label as a long. If the file cannot be opened or the line is missing, it returns 0. The two copies already differ: only the delegate's carries comments. Any later fix to one, such as a change in parsing or a platform fallback, would probably skip the other, and the "first-paint rss_kib=" lines from the app and from this benchmark would then stop measuring the same thing.

I am moving the function into one shared header, FXResidentMemory.h, as FXResidentKibibytes(). Both callers include it and keep the format strings of their printf lines unchanged, so the output format stays exactly as it is. The behaviour has to stay the same too: 0 when the file is absent, KiB read from VmRSS. I also need to check that the benchmark's build target links or compiles the new shared source. The QFile include may then be unused here, but that is harmless.